The HTML generator writes broken CSS. A transparent fill comes out as "background-color: # transparent;", which browsers reject. Font families are written bare, with no quotes and no generic fallback. The stylesheet should be valid CSS, with quoted font names and a sensible fallback family.

The worked-example test pins the stylesheet line by line. Right now it expects "background-color: # transparent;" for RectStyle1, which shows the generator putting a "#" in front of whatever colour string it has, even the keyword transparent. It also expects "font-family: Arial;". The first is invalid CSS. The second works for Arial, but a family name with spaces or odd characters is fragile without quotes, and there is no generic fallback if the font is missing.

I'll change the generator so the "#" prefix goes only on real hex colours, probably by checking for transparency before formatting instead of patching the output string afterwards. Font families get quoted and followed by "sans-serif". Hex colours such as "#000000" for color and border-color should stay exactly as they are now. The test should pin "font-family: \"Arial\", sans-serif;" and "background-color: transparent;" byte for byte. Other tests or fixtures that expect the old text probably need updating too, which I still need to check.